The virtual test clock stalls in two situations. First, when the handler of a posted event runs a nested event loop that waits on a timer (for example, a driver restart launched from its event), the time never moves for that inner loop. Second, a synchronous poll that holds the thread without running the event loop still waits in real time. Both should run on virtual time, so that long driver waits and polls finish at once in tests. Timers that come due during such a hold should still fire afterwards, late, as they would on the real clock.

Today AboutToBlock refuses to queue a step while FStepQueued is set. Suppose the outer loop has queued its Step and a posted event's handler then enters an inner loop. That Step sits behind the posted event whose handler is running, so it is never delivered while the inner loop blocks, and the inner timer never fires. I want to record the loop level a step was queued at. A step queued at another level then does not block a fresh one. Each queued lambda carries a sequence number, and only the newest runs Step, so the stale one becomes a no-op. The only place to hook this is the GUI thread's blocking, so the current-thread check stays first.

For holds without an event loop, the clock interface gets a Sleep, and SleepFor wraps it. The virtual clock first waits until no line work is in flight. It gives up after a second of real time and warns. Then it advances FNow and wakes the sleepers that are due, counting each woken sleeper with LineFlow the way Step does. It leaves due timers alone, so they fire later from the loop. The PBS InitRequest loop switches to qel::Now and SleepFor, and its tests share one clock with the simulated card. The tests should pin down three things. The nested loop inside a posted handler finishes with elapsed time equal to the outer 5000 ms. A 10 ms timer stays unfired across a 30 ms sleep, which advances the clock by exactly 30 ms. That timer then reports 30 ms once the loop runs.